The offered-class browses (the offered-class picker and the offer list browse) show only the list of classes. To see who teaches a class, or when and where that professor meets it, users have to leave the browse and look elsewhere. Below the class list I want a grid of the current class's professors, and below that the current professor's timetable. Both should follow the selection as the user moves through the rows, and should start from the first row after each search. This should work for any browse that declares such follow-on grids, not only these two.

Right now BrowseScreen builds a single results grid. The constructor adds grid_ to the layout with stretch 1 and sizes the dialog to 820 by 560. runQuery binds the filters, hands the query to model_, fits the columns and shows the row count in the status label. Nothing reacts to the current row except the actions and the key column. A browse that must show related rows for the selected class has nowhere to put them.

I could write a custom dialog just for the offers screens. But the need is general: a grid follows another grid's current row, and a third may follow the second. BrowseSpec already describes everything else declaratively, so I'll add a list of dependent grids to it. Each entry carries a title, a select with :p0, :p1 … placeholders, the parent columns that feed them, an order-by, its columns, and a follows index. The index is -1 for the main grid, or an earlier dependent. The offers file can then declare professors following the main grid and the timetable following the professors.

In the constructor, each dependent gets an optional label, its own QueryModel and a read-only, single-row-select QTableView. The dependents are added with stretch 1, and the main grid gets stretch 2 when dependents exist, so it keeps the larger share. The dialog grows to 720 tall in that case. A second pass connects each dependent to its parent's selectionModel currentRowChanged. The parent is an earlier dependent only if follows is in range and smaller than the dependent's own index; anything else falls back to grid_. refreshDependent must resolve the parent by the same rule, or the connection and the read could disagree.

refreshDependent reads the parent's current row. It only does so when the index is valid and below loadedRows, so a row that hasn't been fetched is never touched. It builds the key from parentColumns, upper-cased, and uses an empty string for a missing column. If the key equals the last one and isn't empty, it returns without querying again. That check matters: after loading, I call selectRow(0) on the dependent, and that emits currentRowChanged and probably already refreshes its children. The explicit cascade afterwards, over later dependents whose follows equals i, then hits the unchanged key and does nothing. An empty key means no parent row, so the dependent is cleared. The cascade still runs so the grids below it empty out as well. The query goes through ctx_.web when present, otherwise the main connection, which is probably the same choice runQuery makes, though that needs a look.

runQuery replaces the main model, and I'm not sure a model reset reliably emits currentRowChanged with the new first row. So after fitColumns it explicitly refreshes every dependent whose follows is negative, and those cascade down the chain. One caveat: the main grid's first row might not be current after a run. In that case the key comes out empty, and the dependents stay cleared until the user picks a row. That needs checking against the screens.

Tests should drive this through accessors for each dependent grid and model. After opening a browse with runOnOpen, the professors grid should hold the first class's professors, and the timetable should hold the first professor's rows. Moving the main selection should reload both. Reselecting the same row should not run the query again. A search that returns nothing should leave both dependents empty.